The stream-opening code doesn't build on Windows, and even where it would build it wouldn't behave correctly there. Pipe detection relies on a socket test that the Windows C library lacks. Files opened by name need to be read exactly as stored, with no CR LF folding, and kept from child programs on every host.

Right now kind_of treats a descriptor as a pipe when S_ISFIFO or S_ISSOCK holds. Windows' C library has no S_ISSOCK, so that line fails to compile there. open_stream opens names with O_CLOEXEC, which Windows doesn't have. Without O_BINARY, Windows' C library would also fold CR LF on its own, which corrupts byte-exact reading and writing. The input path and the output path (O_RDWR, O_CREAT, O_TRUNC, mode 0644) both need the same treatment.

I don't want to scatter #ifdefs through this file. Instead I'll route both spots through the platform header. An is_pipe helper tests S_ISSOCK only where it exists and otherwise falls back to S_ISFIFO. An OPEN_FLAGS constant is O_CLOEXEC on POSIX and O_NOINHERIT | O_BINARY on Windows. The EINTR retry loop stays as it is. On POSIX the behaviour should be identical, and a test should pin that down: a FIFO and a socket still classify as pipes, a regular file as file, and an opened file is close-on-exec. On Windows, a CR LF file should read back unchanged.